When a date field's input mask is left unfilled, its text comes through as "  /  /    ", and parsing rejects it with the "não é uma data válida (dd/mm/aaaa)" error. A date mask that was never filled in should read as no date, the same as empty text.

Right now TDateTime::Parse trims leading and trailing spaces. It returns a default TDateTime only if nothing is left after trimming. A blank masked field trims down to "/  /", which is not empty. So the text goes on to the format checks and fails the size-10 check, and the user gets the SlipError for an invalid date even though they typed nothing.

The fix is to treat text made only of spaces and slashes as empty. I'll use find_first_not_of(" /") returning npos. Comparing against the exact trimmed mask string would break if the mask or the trimming changes, and the character check also still covers the plain empty string. Text with even one digit, such as a half-filled " 1/  /    ", still goes to the strict checks and still throws, which is what I want. Callers of Parse may also test for blank masks themselves, and that probably needs a look. Tests should cover: the full blank mask, "/" and "//" returning an empty TDateTime, empty text as before, a partly filled mask still throwing, and a valid date still parsing.